When the relay bench tests run together in one process, each test leaves its bench DMM session open. The bench DMM allows only a few sessions per process, so later tests run out of sessions. A STOP pressed in one test also carries into the next. Each test should start from a clean DMM and stop state. The "step reported FAIL with this label" check is also copied between test files, as is the code that turns a model code into a test name. Both should be shared so more suites can use them.

Right now RelayBench::TearDown only shuts the program down if it was started and then clears the headless hooks. The DMM that a test opened through the Resources menu stays open, with dmm_initialized still 1 and nDmm still holding the session. While each test ran in its own process that did no harm. Once tests share a process, the bench DMM's small per-process session limit runs out. So in TearDown I call close_DMM(nDmm) when dmm_initialized is set, then clear the flag. I also reset SDR to 0, so a STOP pressed in one test does not carry into the next. A run clears SDR as it starts, but a test that reads it before any run would see the old value. The DMM globals seem to now come from a shared state header, and close_DMM probably comes from dmm_menu.h, so I include that along with all_dmm_functions.h and module_menu.h. I should check that those headers really declare what I use.

The InjectedFault test builds the string "text\n********** FAIL **********\n", finds it, and checks that the '#' label follows it. I am moving that into a fixture method, expect_failed. It uses ASSERT_NE so a missing FAIL stops the check early. It takes an optional `first` flag that requires no "********** FAIL" to appear before this one. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The sound catalogue's name lambda becomes model_test_name, a free function that replaces each non-alphanumeric character with '_'.

For tests, I should run several DMM-using tests in one process and confirm that none fails to open a session. I should also keep the injected-fault cases and the catalogue test names exactly as they are now.